On a 1366 × 768 laptop at 125 % scaling, only about 1093 × 576 is free for the route editor. At that size, opening a route leaves a stop's play list cut off: its buttons and lines fall below the fold of the stop panel. Also, when the user moves to the backward passage in the stop grid, the forward passage's names scroll out of sight because the passages' columns do not fit. At that screen size the editor should show the grid and the play list whole, with both passages' columns visible together.

The route editor's main window, TfrmMain, holds the stop grid sg and one or more play list frames, PlayListFrames, each a TfPlayListEditor. The frame has a list box and the buttons btnAdd, btnDel, btnUp, btnDown, btnPlay, btnStop and btnSave. On a small screen the window gets about 1077 × 544 of client area. The stop panel then takes more height than it has, so the play list's buttons and rows end up partly or fully hidden. The grid's passage columns are also wider than the viewport, so putting the current cell in column 2 scrolls column 1 away. I still need to look at how the editor lays out the stop panel, the board previews and the grid's column widths to find what sets these sizes. The fix itself lives in that layout code.

Before touching the layout, I want a test that pins the wanted outcome at exactly that size. It would fail today and would keep a later layout change from bringing the problem back. The board previews matter here. The comment I am writing says long boards of 64 rows, shown in rows, would fill the window on their own. The test should therefore use modest boards, which is probably closer to what users with such screens have. I change every board with a nonzero TabloLength to length 24 and height 8. TabloLength and TabloHeight are globals, so I restore them with a small guard struct whose destructor writes the saved values back, even if an assertion ends the test early.

The window is a fresh TfrmMain built on program_->frmMainProj(), loading Route1.bus from the work directory. It is resized to 1093 − 16 by 576 − 32 to allow for the frame and title bar, then shown. I wait for it to be exposed and process events a few times so the layouts settle.

What to check is what the user sees, not widget sizes. For each button of the first play list frame, the bounding rect of its visible region must equal its own rect, which means no part of it is clipped by a parent. The list box must show at least two rows, measured against sizeHintForRow(0), so a list squeezed to a sliver also fails. For the grid, I give it focus and set the current index to row 0, column 2, as if the user moved to the backward passage. I process events so any scroll happens, then require the visual rects of columns 1 and 2 both to lie inside the viewport.

The test needs QListWidget, QTableView and QToolButton for the members it touches. It also needs the headers for the board globals and for the play list editor.